A form that centres itself on the screen before it is shown can end up off-centre. Centring needs the window's outer size, which includes the frame. The code assumes the frame is known once the window is first exposed, but on some window systems the frame arrives later. The form gets "centred" using its inner size and is then never corrected. It should be re-centred once the frame really exists. On window systems that draw no frame, nothing should change.

Today showEvent installs a one-shot event filter on the window handle. Unless framed_ is already set or a filter is already there, it calls framed() on the first Expose while the window is exposed. framed() sets framed_, and from the header comment it probably re-centres. The flaw is the assumption, stated in the comment on framed(), that the window is framed by the time it is first shown. Some window managers expose the window first and decorate it afterwards. When that happens, frameMargins() is still null at the first Expose, the second centring uses the inner size again, and the filter is already gone. So I am replacing the expose test with a test for the frame itself. The filter fires on Expose, Move or Resize while the window is visible, and only once frameMargins() is non-null. I watch all three events because the frame can show up with any of them.

The edge case is a window system that never draws a frame. There the filter just stays installed and framed() never runs. That is fine, because the inner size equals the outer size and the first centring was already right. I am renaming the class from FirstExpose to FrameWatch and its callback to framed_, dropping the stale comment on framed(), and updating the centreOnScreen comment to say "once the frame is there". A test should check that centring waits for non-null margins and that the filter removes itself after firing.